Programs built on this windowing layer cannot use two common controls. List boxes support only single selection: the styles for multiple and extended selection, and the messages to set, query and count selected items, do not exist. Tooltips are missing entirely: there is no "tooltips_class32" class, no TTM_* messages, no TOOLINFO structure and no TTN_GETDISPINFO notification. Code ported from Win32 that uses either feature fails to compile or cannot create the window. Both should work with the standard Win32 names and values, so existing source builds unchanged.

Today the control header defines only a few list box styles: LBS_NOTIFY, LBS_SORT, LBS_NOINTEGRALHEIGHT, LBS_HASSTRINGS and LBS_WANTKEYBOARDINPUT. It also has the single-selection messages LB_SETCURSEL and LB_GETCURSEL, along with the string, item-data and geometry messages. Nothing lets a caller select several items, read back which ones are selected, or move the caret independently of the selection. In the header, the combo box notifications are followed directly by the code that links the control classes in. The class table registers Button, Edit, Static, ComboBox and ComboLBox, but has no "ListBox" entry and no tooltip class. A dialog asking for either fails at creation.

The need comes from source written against Win32. That code uses LBS_MULTIPLESEL or LBS_EXTENDEDSEL with LB_SETSEL, LB_GETSEL, LB_GETSELCOUNT, LB_GETSELITEMS and LB_SELITEMRANGE. It creates tooltips through TOOLTIPS_CLASS and feeds them TOOLINFO structures. So I am adding the names with their documented Win32 values, not values of my own choosing. The TTM_* messages are defined relative to WM_USER, as Win32 does. Only the ANSI "A" forms carry real values. The unsuffixed names are aliases of those, which matches the ANSI-only approach the header probably takes elsewhere. I am also adding LB_SETITEMHEIGHT, LB_SETCARETINDEX and LB_GETCARETINDEX. Extended selection needs a caret separate from the anchor and selection, and callers expect to query it.

Two of the tooltip values are macros, not constexpr. TOOLTIPS_CLASS is a string literal passed as a class name. LPSTR_TEXTCALLBACK is the pointer value -1, and a reinterpret_cast cannot appear in a constant expression. The notification codes are negative in Win32 but have to sit in unsigned storage, so TTN_FIRST is written as 0u - 520u and the others are derived from it. That wraps exactly as the Win32 values do when they reach NMHDR's code field. I still need to check that the field's type there agrees.

The structure layouts follow Win32 field order, so code that fills them by member name works. TOOLINFOA's uId holds either an arbitrary id or, with TTF_IDISHWND, the tool window's handle. Its lpszText holds real text, the callback marker, or a resource id paired with hinst. NMTTDISPINFOA answers through either its lpszText pointer or its 80-character szText buffer. The tooltip procedure must accept both, and must not read past that buffer.

Edge cases belong mostly to the window procedures, which still need writing or a close look. LB_SETSEL takes -1 as the index to mean every item. LB_GETSELITEMS must respect the caller's buffer size. LBS_NOSEL must keep selection empty. In a single-selection list box, the multi-selection messages should probably return LB_ERR. For tooltips, TTF_SUBCLASS means watching the tool's mouse messages without an explicit TTM_RELAYEVENT. TTDT_AUTOMATIC resets all three delays together. TTM_POP hides a visible tip at once.

The class registration gains "ListBox" with atom 0x0083 and "tooltips_class32" with CS_SAVEBITS, and listBoxWindowProc and tooltipWindowProc must exist to back them. Tests should check that the constant values match Win32 and that the structure field order holds. For the list box, they should confirm that LB_SETSEL toggles items independently under LBS_MULTIPLESEL. They should confirm that LB_GETSELCOUNT and LB_GETSELITEMS agree, and that LB_SELITEMRANGE covers an inclusive range. For tooltips, they should confirm that TTM_ADDTOOL raises TTM_GETTOOLCOUNT and TTM_DELTOOL lowers it. Finally, a callback tool should produce a TTN_GETDISPINFO notification to its hwnd carrying the tool's id, and the answered text should come back through TTM_GETTEXT.